Two problems in the trash code. First, finding the device of the nearest existing folder can loop forever: if `stat` fails on "/" itself, or the path is "/" to begin with and cannot be read, the walk up the path never ends. It should give up with "no device" instead. Second, reserving a trash slot works out which trash folder to use twice: once when it prepares the folder and again when it builds the paths. It should use the single folder it just prepared, so the slot always lands in a trash that was checked and made ready.

Today `deviceOfNearest` loops while the path is non-empty. It stats the path, and on failure it cuts the path back to its parent, with `slash <= 0` mapping to "/". It special-cases "/" by stat-ing it only when the cut produces "/". If that stat fails, the loop goes round again with "/". That stat fails too, and the cut turns "/" into "/" again, so it never ends. A starting path of "/" that fails to stat does the same. I'll restructure it so the loop runs while `stat` fails. It returns `std::nullopt` once the failing path is empty or "/", and otherwise moves to the parent. After the loop `info.st_dev` is the answer. An empty path still gives nullopt, since stat of "" fails and the empty check fires. A relative name with no slash still falls back to "/", as before. The special "/" stat goes away because the loop stats "/" itself.

In `reserveTrashSlot`, `prepareTrashFor` resolves the folder through `trashFolderFor`, makes `files` and `info`, and returns only an error string. Then `reserveTrashSlot` calls `trashFolderFor` again to get the path. That is duplicate work. It also means the folder used for the slot is not guaranteed to be the one that was checked, because `trashFolderFor` probably depends on filesystem state. I'll move the body into an anonymous-namespace helper that returns the prepared trash path and reports failure through an error out-parameter. `prepareTrashFor` keeps its signature and message texts and just returns the error, so other callers are unaffected. `reserveTrashSlot` takes the path straight from the helper, writing any error into `slot.error` and returning early when the path is empty. I prefer this to making `prepareTrashFor` return a pair, because that would ripple into every caller.

Tests should pin down three things. A nested path that does not exist should resolve to the device of its nearest existing ancestor. An empty path should give nullopt. And a reserved slot's `files` and `info` entries should sit under the same trash that preparing reports as usable. The "/"-fails case is hard to provoke, but the loop's exit condition now covers it.